When the burner component is destroyed while it is building an ISO image, it deletes the output file as incomplete. It does this no matter what that name points to. If the image was aimed at a device node or a FIFO, the component removes something that belongs to the system. Callers also cannot send an image into an output they opened themselves, such as a temporary file, a device, a FIFO or standard output. They need a way to hand over their own handle, and the component must never remove what that handle names.

Today the destructor of TDiscBurner decides that an image is incomplete from three things only: an operation is still running, CDFiles.SaveToISOImage is set, and CDFiles.BurnISOImage is not. When that holds, the file goes. Nothing records whether the name is a regular file the build created or truncated. The image-output layer now writes character devices and FIFOs in place, so this cleanup could unlink a device node or a pipe.

I'll keep a member, removeIncompleteImage_, and add it as a fourth condition in the destructor. BuildISOImageW sets it before it launches. It looks up the name's kind with FileKindOf on the NativePath and allows removal only for Missing or Regular: a missing name is one the build will create, and a regular file is one it will truncate. A null FileName counts as Missing, which matches the launcher failing it anyway. I could instead re-check the kind at destruction time. That would race with whatever happened to the path during the run, and it would still not tell me whether we were the ones who created it. Recording the decision at start is simpler.

The new BuildISOImageToHandle wrapper forwards a moved TFileHandle and an empty name when FileName is null. It always clears the flag, because the caller owns whatever the handle points to. Both entry points keep the RefuseWhileBusy guard, so a refused call does not overwrite the flag of a run in progress.

Tests should cover three cases. A build into a regular file that is cut short by destruction removes the file. A build into a FIFO or a character device leaves the node in place. A handle build never removes its target.